The offload scanner carries its own private list of package folder extensions and reads device backup Info.plist files through a separate property-list helper in the moves area, while the finders area has its own package-name list and its own bounded plist reader. The two package lists can drift, so a folder treated as one document in one place may be offered in another, and the plist parsing rules differ too. I want a single shared package-name check and a single plist reader that both areas use, with the same caps and the same string handling everywhere.

Today OffloadScanner decides whether a folder is a package with a file-local isPackage that lowercases the extension after the last dot and checks a hard-coded list: app, bundle, the media libraries, rtfd, pages, sparsebundle, the Xcode containers and so on. The finders keep a separate PackageNames. For backups, backupDeviceName opens Info.plist itself, refuses files over 64 MiB, reads the whole file, and hands the bytes to moves/PropertyList's readDictionary. The finders use PropertyListReader, which reads with readCapped against its own maxFileBytes and has binaryListIsBounded to reject hostile binary plists. So there are two parsers with two size limits and two package lists, and nothing keeps them in step.

I plan to move both into core. PropertyListReader becomes PropertyList in core/PropertyList.h. Its readDictionary returns a QMap of QVariant, keeping strings as QString and data as QByteArray, and it gains a writer for data dictionaries so the moves code that used the old helper still has what it needs. dictionaryTextsFromData is built on readDictionary and keeps only string values. PackageNames moves to core and offers isPackageName. I prefer this to moving the finders onto the moves helper, because the finders' reader already handles the size cap and the bounded binary check. With this in place, backupDeviceName calls readDictionaryTexts on the path and looks up "Display Name", then "Device Name". The file check and the 64 MiB limit leave that function, and the shared maxFileBytes applies in their place. I still need to confirm that cap is large enough for a real device backup's Info.plist.

There are edge cases. A key whose value is not a string was skipped before by the typeId check. It is still skipped, because the texts map only holds strings. A string node with a null pointer now becomes an empty QString where the old finders reader dropped it. That means an empty "Display Name" wins over "Device Name", just as an empty string did under the old moves code. The shared package list has to cover every extension the offload list had: photoslibrary, logicx, fcpbundle, aplibrary, xcarchive and the others. I have not yet checked that the finders list does, so I need to look before deleting the local copy. The check must also stay case-insensitive.

The other includes have to follow the move. AppStorageScanner, SearchIndex, the duplicate finder and the two moves files that included moves/PropertyList.h need updating, and the existing tests need the class renamed. The tests should pin down a few things. backupDeviceName should prefer Display Name, fall back to Device Name, and ignore non-string values. A missing or oversized Info.plist should give nullopt. isCandidateFolder should reject each former offload extension in any case. The bounded and unbounded binary plist tests should keep passing under the new name.